The sources don't follow one formatting style, and it shows from file to file. Some functions open their brace on the same line and others on the next. Short guards like `if (!loop) return;` are sometimes one line and sometimes two. Trailing comments after a closing namespace use one space in some places and two in others. Long calls wrap at different widths. This noise clutters reviews and makes it hard to tell real edits from reflowed ones. I'd like every C++ file in the runtime, module host and benchmark code to follow a single automatic style, with no change in behaviour.

Right now this file is written in a hand-kept style that doesn't match the others. Every guard clause puts its body on a separate line, even when it's a bare `return false;` or a single call like `engine->emitEvent(name, payload)`. Trivial one-statement members such as `isJavaScriptThread`, `reportError`, `hasPendingWork`, `waitUntilIdle`, `waitUntilIdleFor` and `setIdleHandler` each take four lines. The closing namespace comments use two spaces before `//`. The host-context file does the opposite for braces: its member functions open on the same line as the signature, while this file puts them on the next line. Nothing enforces either style, so whoever last touched a file decided.

I'm not going to pick a winner by hand. I'll settle on one formatter configuration and run it over every C++ source. The rules I want are these:
- Function bodies open on their own line, and control statements keep attached braces.
- A short `if` without an `else` collapses onto one line. The `if/else` in the destructor that chooses between `detach` and `join` should stay split.
- Short out-of-line member functions collapse onto one line when they fit.
- A trailing comment gets exactly one space before `//`.
- Long statements wrap at a single column limit. The result is that the `loop_->post` assignment in `evaluateScriptAndWait` and the `setEventEmitter` lambda in `installHostContext` break after the opening token and indent their lambda bodies.

Editing this file alone to look like its neighbours would only move the inconsistency somewhere else. Running the formatter on everything at once keeps the whole reflow in one place, separate from any logic work.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks differ. Every token in `postEvent`, `perform`, the destructor, `evaluateScript` and `evaluateScriptAndWait` should stay in the same order. The captures, the early return on `!queued`, the `if` around each `weakEngine.lock()`, and the `future_error` handling should all be untouched. I'll also check a few specific spots:
- In the other files, the nested ternary choosing a module name in `registerModules` gets realigned.
- The console `methods` table gets packed several entries per line.
- The `extern "C"` declaration of `JSGlobalContextSetUnhandledRejectionCallback` is rewrapped.

All of those should be layout only. One formatter quirk to watch: a raw string literal in the benchmark sits inside a call. The formatter must not touch the literal's contents, only the argument that follows it, so I'll inspect that result by eye.

Beyond this file, the same pass reaches the engine, the console installer, the host context and the benchmark. It probably also needs a checked-in style configuration at the repository root so editors and CI agree. Any build or CI script that already runs a format check should point at that configuration. I'll need to look at whether one exists.

No new behaviour means no new unit test. What has to be pinned down is that the existing test suite and benchmarks still build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so future edits can't drift back. A format check in CI is the lasting guard: if someone reintroduces a two-line guard or a two-space namespace comment, the build flags it instead of a reviewer.